The random stream tests walk a hand-typed table of five generators: MCG31M1, MCG59, MRG32K3A, R250 and WH member 17. Each row repeats its seed count, word size and split support by hand. Any generator added or made ready elsewhere stays untested until someone remembers to add a row here, and the copied properties can drift from the real ones. The table should follow the project's single generator list, covering every ready generator that has all three outputs. Tests should also be able to look up the row for a given generator identifier.

Today generators() returns a static vector of five literal Gen rows. Each row carries a name, an identifier (WH is given as DRU_BRNG_WH + 17), a seed vector, a word count, and leapfrog and skip flags. None of these come from the registry. The registry reads its rows from kBrngs in rows.h, and the benchmark and the command tool are moving to the one NRX_BRNG_LIST X-macro, filtered through NRX_BRNG_WHEN_USABLE on avail and kind. The test fixture should use the same source so every consumer agrees on which generators are ready.

I build the vector in an immediately-invoked lambda that expands NRX_BRNG_LIST with a local row macro and undefines it afterwards. Each row derives its fields from the list. Families with more than 17 members use member 17, which keeps WH at +17 as before. Seeds are the first words of the fixed key {12345, 678, 1, 2, 3, 4}, capped at six. That reproduces the old seed for MCG31M1 but changes the others: MCG59 gets {12345}, MRG32K3A gets {12345, 678, 1, 2, 3, 4}, WH gets {12345, 678, 1, 2}, and R250 gets six words of a larger seed count. The word count is word / 4. The two flags are read from the split bits DRU_SPLIT_LEAPFROG and DRU_SPLIT_SKIP. The row macro has to take the same fourteen parameters as the other consumers.

I also add gen(brng), which finds the row whose identifier, with the low 20 member bits masked off, equals the argument. It throws std::runtime_error if the generator is not present, which needs <stdexcept>. Tests that used to index by position should probably switch to gen(). Changed seeds alter any pinned reference values, so those expectations still need a look. Tests should pin that the five old generators are still present and that WH resolves to member 17.